The test servers we accept connections on leave Nagle's algorithm on, so small replies on kept-alive connections can sit in the kernel instead of going out at once. Real servers don't behave that way. Timing-sensitive tests and benchmarks then see artificial delays. Replies should leave immediately on every platform.

Today the POSIX AcceptConnection is a one-liner returning whatever accept4 gives back, with SOCK_CLOEXEC. The accepted socket keeps the default Nagle behaviour. A server that writes a reply in several small pieces, or answers a second request on a kept-alive connection, can have its bytes held back by the interplay with the client's delayed ACKs. That looks like a slow server when it is really a socket setting. The fix is to set TCP_NODELAY on each accepted socket, which needs the netinet/tcp.h include. I only do it when accept4 succeeded, so a negative return still passes straight through unchanged. I ignore a setsockopt failure rather than failing the accept, because the connection is still usable.

The Windows counterpart needs the same treatment, using a BOOL and the char-pointer cast, with the check against INVALID_SOCKET. The benchmark's BodyServer and SpeakingFirstServer accept on their own, so they need the option too. A test should show that a reply on a reused connection arrives without a delayed-ACK stall.